Saving at the registration desk runs dozens of statements, and each one is committed separately. Every commit waits for the disk, so the number of transactions per save costs as much as the CPU work. I want a caller to be able to gather the statements of one operation into a single transaction that nests and is committed by the outermost level. The visible behaviour must stay the same. A rejected statement undoes only itself, a statement list stays all or nothing, and work done before an error survives when that error ends the operation early.

Today `executeAll` opens a transaction on the connection, runs its statements, commits, and on failure rolls back and throws `DatabaseError`. It passes the failing SQL only when the list holds a single statement. Because it works this way, every call costs one commit. A save that makes many calls, probably mostly through `execute`, pays for one disk flush each. The cure is to let `executeAll` join an outer transaction when one is open instead of opening its own.

I'll track a scope depth on `Database`. The first `beginScope` starts the transaction, and the last `endScope` commits it, rolling back and throwing if the commit is refused. Inside a scope, `executeAll` diverts to a path that runs the statements on a plain `QSqlQuery`. A single statement relies on the engine undoing only that statement when it fails. A list is wrapped in a savepoint: on failure it rolls back to that savepoint, and on success the savepoint is released. If the savepoint itself cannot be set, that throws as well.

I deliberately don't roll the whole scope back on error. That would change what callers see compared with separate commits. So the destructor commits whatever ran and swallows a failing commit, which `endScope` has already rolled back, because a destructor cannot report it. `commit()` clears the open flag before calling `endScope`, so a refused commit is not tried again in the destructor.

One side effect is that cursors opened inside a scope end with its commit. The grid model therefore has to read all its rows at load time while a scope is open. Other cursor users probably need the same check. The call sites that should open a scope, such as the desk save, still need a look.

Tests should pin down several things:
- Own reads see the uncommitted rows while a second connection sees none until the outer commit.
- An inner scope's commit does not commit the outer one.
- A failed list leaves none of its rows.
- An error that escapes the scope keeps the earlier row and leaves the depth at zero.

A benchmark counter for transactions per save shows the gain.